The card identity tests have grown a test that checks several separate things at once: which changes the update dialog lists, that a blank or whitespace-only identification is still treated as blank, and that the blank-identification notice appears only once. A failure there is hard to trace, and the suite is harder to maintain. Retire it while keeping the remaining Identity coverage clear and focused.

TheDialogShowsTheChangesAndTheBlankNoticeComesOnce sets mlRulesFilter to 3 and answers Update twice. It then runs CheckCardSkip for an identification of "" and of "  " against the stored card "10K", whose single address has City "Perth". It expects no skip, CardRecordID 10, two dialogs, a first dialog whose only difference is City "Perth" against empty with NewVEXOCard false, and exactly one FVEXOEmptyMsg notice. One case covers the difference list, whitespace trimming, the link to the stored record and the once-only notice. A failure says little about which of these broke. I would rather not split it into smaller cases here. The suite is already being pruned alongside.

Before I delete it, I need to check that another test probably still covers each of these behaviours. The main ones are the whitespace-only identification being treated as blank and the notice being shown once per run. If one is not covered, it should get a small test of its own. I also need to confirm that the prompts recorder, the card() helper and the "10K" fixture card are still used elsewhere in the file.